The trend chart and its "Zapisz dane" export hide failed reads. When a module does not answer, nothing lands in its trend, so the chart draws a straight line across the outage as if readings carried on. The export also dumps every stored reading of every series, whatever time span and series the user is looking at. Failed reads should show as a break in each line, one break per run of failures and none before the first value, both in full detail and when thinned. The export should cover only the time span and series on screen, with a failed read as blank cells.

Today TrendBuffer::add keeps time monotonic by clamping against newest().time, copies the raw values and stores them, and that is the only way into the buffer. A failed read has no entry point, so the caller probably just skips it. The chart then joins the point before the outage to the one after it, and nothing in the data says a gap happened. decimate either copies every reading, when the span fits in twice the column count, or keeps each column's low and high per entry through ColumnExtremes. trendCsv writes every reading in the buffer for all EntryCount channels.

I want a reading that carries a failed flag. I add addFailedRead(time) next to add, and move the shared part (the time clamp, dropping the oldest when full, the ring write) into a private append so both paths keep time ordered the same way. In decimate a failed reading becomes a GapRaw point in each series. GapRaw is -1, judging by the test helper, which treats -1 as a failed read. A small helper appends the gap only when the series already has a point and its last point is not already a gap. That gives one break for any number of failures in a row and none at the very start. Adding the break at the drawing stage instead would lose the information, and decimate is where both chart and thinning meet.

Thinning is the tricky part. A column is no longer one run, because a failed read inside a column must close the extremes collected so far. Otherwise a low before the outage and a high after it would be joined across the break. So I track an inRun flag. A failed read flushes the run if there is one and then emits the gap. A good reading starts a new run when none is open or when its column differs from the open one, and otherwise it folds into the current extremes. At the end I flush only if a run is open. This also covers a span that begins with failures: no run is started from the first index blindly. The comment on ColumnExtremes needs to say it covers one run of answered reads within a column.

For the export, trendCsv gains from, to and a shown mask. The header pair lists names and units only for shown series. The rows run from firstAtOrAfter(from) to firstAtOrAfter(to + 1), so to is inclusive, and the end is forced to 0 when to < from so nothing is written. A failed row writes "   ;" per shown series in place of the cell. The comma replacement then runs as before. Callers of trendCsv and whoever records module failures into the trend must be updated. The cycle code probably should call addFailedRead for a silent module; its tests now expect three extra readings for B.

Edge cases: a run of failures at the start yields no gap; consecutive failures yield one gap; a failed read stored after a later-timed reading still gets its time clamped. I also need to check that a gap point's raw of GapRaw cannot clash with a real uint16 value. The point type's raw must be signed or wider for -1 to stand apart, which needs a look.

Tests should pin the full-detail and thinned outputs of a series with a leading failure and a double failure in the middle. Examples are "5@1 1@2 9@3 -1@4 3@6 7@7 0@8 8@9" at five columns and "1@2 9@3 -1@4 0@8 8@9" at one. Another test should pin the CSV for a narrowed span with two shown series, including the blank row for the failed read and the comma decimal.